Printing a page, either to the system printer or to the PDF file written when no printer is set up, currently sends only a bitmap of the page. The output is a raster image: text cannot be selected or searched in the PDF, and shapes are limited to the bitmap's resolution. The printed page should carry the shapes and text drawn on it, so they come out sharp at the printer's own resolution and the PDF holds real text.

Today BeginDoc creates page_, a TBitmap sized to PageWidth and PageHeight, and callers draw on its Canvas. EndDoc then opens a QPainter on the QPrinter device and draws page->Image() into a rect the size of the bitmap. Everything the chart drew, including its text, reaches the printer or PDF only as pixels. That is why a PDF produced with no printer set up contains no text. I want the drawing calls themselves to reach the printer. The canvas's gdi handle can keep a vector record of what is drawn (KeepVector with a gdi::VectorLog), so BeginDoc should attach a fresh log to the page's handle and hold it in pageVector_. EndDoc moves the log out next to the page and plays it onto the QPainter in place of the image. I keep the bitmap because the canvas still needs it as its drawing surface. Abort must reset the log along with the page. The header needs the new member and a forward declaration.

The test for printing with no printer should pin this down. It draws a red filled rect and a TextOut string, then loads the PDF with QPdfDocument. It should check for exactly one page, landscape proportions, the string present in the extracted text, and, once rendered over white, a large share of red pixels. That shows the shapes survived as well as the text.